The capture scope and the step command give no account of where a capture stands or of the shape of the record on screen. They say nothing of whether the trigger is still armed, at what divider and rate the record was sampled, or where its trigger point falls. The loop tuning window also gives no step-response metrics. The scope should be able to show live capture status and draw each record with its own timing. The tuning window and the CLI step command should be able to report rise, overshoot, settling and similar measures.

Today the worker publishes a record shape that holds only the kind and the point count. `decodeRecord` returns nothing, so callers decode into the plot and then draw with the current shared request, which may have changed while the capture was armed. The run loop calls `sequence_.runStep()` and publishes on completion, but it never exposes the sequence's phase to other threads. The UI therefore cannot say whether it is waiting for a trigger or transferring.

I am widening what is published under the sample buffer mutex: the kind, the count, the job's `sampleDivider` and `baseSampleRateHz`, and a trigger index. The trigger index is `count - PostTriggerPoints(job)` when the job is triggered, meaning not tuning and not `kTriggerAutoRun`. Otherwise it is -1, so callers never place a marker on auto-run or tuning records. `decodeRecord` returns the shape it decoded with, taken under the same lock, so the samples and their shape cannot come from different records. That is better than a separate `recordShape()` call made after decoding.

After every step I store the phase in an atomic int, which the UI reads without locking. Before the first step it starts as Idle. The `RecordShape` struct and its consumers have to change as well: the free-run monitor, the scope, and the step metrics.

A test should pin down two things. A triggered capture should report the trigger at count minus the post-trigger points, and an auto-run capture should report -1. The phase should also leave Idle once a job begins.